The soft glow at the centre of the spectrum analyser's mandala is redrawn as a full radial gradient on every frame. That is costly, and the glow only drifts slowly. It should be painted cheaply each frame, look the same as it does now, and be testable against a freshly drawn glow.

Right now the last steps of paintMandala call OrvaneTheme::drawSoftRadialGlow at 4.5 times the core radius in h5, every time the mandala paints. That radial gradient costs several times what a plain image copy would. The glow's pulse and hue move as slowly as the wide glows, and those are already held at a coarser phase through holdMandalaGlowPhase. So I can render the centre glow into a kept image at that held phase and just lay it over the square on each frame. I'll rebuild the image only when the held phase, intensity, pixel scale or plot changes. The image area has to cover the widest pulse plus a margin, clipped to the plot. An empty area means no image at all.

A test needs to compare the kept glow with one drawn directly at the mandala's own phase. So the view gets a switch, and the test accessor gets a paintMandala that turns keeping off when asked, paints through makePaintContext, and always turns keeping back on. The test should check that the two paints agree within a small tolerance, because the held phase differs slightly from the live one.